The Python binding to the scanner can only return its output as fresh bytes objects. scan_chunk and finish allocate new memory for every chunk's lines and progress. The C library has a streaming interface that writes into caller-supplied buffers, but Python users cannot reach it. For long inputs, or for callers that want to avoid allocating on every chunk, the binding should let a scanner write its lines and optional progress text into writable buffers the caller owns and reuses. It should report how much input was consumed and how much output was written. It should also let the caller end the input the same way.

Today the scanner wrapper works through scan_into_results, which hands back Python objects for each chunk and for the final partial chunk. Input comes in through byte_view, a read-only view. It asks for PyBUF_C_CONTIGUOUS, passes a ValueError or other non-BufferError straight through, and turns a BufferError into a ValueError asking for a contiguous copy. Its data() returns a const pointer. Nothing in the wrapper takes output memory from the caller, so each call allocates.

I want to expose the C streaming pair, letterruns_scanner_stream and letterruns_scanner_stream_end. They fill a letterruns_out_buffer from a letterruns_in_buffer and advance position fields. The natural carrier for the caller's output memory is the same buffer protocol I already use for input. So rather than write a second view class, I give byte_view a writable flag. With that flag set it adds PyBUF_WRITABLE to the request. When the BufferError path fires, it gives a message saying the call writes into a writable, contiguous buffer such as a bytearray. That covers both a read-only bytes object and a strided memoryview with one message. I also drop the const on data(), since the output side needs a mutable pointer. The input side simply converts back to const when it fills letterruns_in_buffer.

Progress output should be optional, because many callers do not want progress lines. A small output_views class holds the lines view and a std::optional<byte_view> for progress, left empty when progress is None. Its buffers() builds the letterruns_out_buffer, with a null progress pointer and zero size when no progress buffer is given. The positions start at 0 on every call, so output is always written from the start of the caller's buffers. The calls return the positions, so the caller knows how many bytes of each buffer are valid. stream returns (consumed, lines written, progress written). stream_end returns only the two written counts.

Both calls go through one helper that releases the GIL and takes the scanner's mutex_ while the C function runs. This matches how the other methods serialise access to one scanner across threads. The buffer views are taken before the GIL is released and released after it is retaken, so the memory stays pinned for the whole call. LETTERRUNS_ERROR_BUFFER_TOO_SMALL gets its own ValueError that names the minimum room, 576 bytes of lines and 24 of progress. Everything else goes to the existing check(). I export LETTERRUNS_STREAM_LINES_ROOM and LETTERRUNS_STREAM_PROGRESS_ROOM as module attributes so callers can size buffers without hard-coding numbers. The numbers in the error text have to match those constants, and that is worth confirming against the C header.

Edge cases include a buffer that is too small, a read-only bytes object passed as lines, and a progress buffer of None. A released memoryview or closed mmap used as output should surface its own ValueError, as it already does for input. A partial consume is also a case: when output room runs out, stream stops early and the caller resends the rest of data. Every other kind of streaming failure goes to the existing check(). The type stubs and the documentation probably need the two new methods and the two constants.

Tests should check a few things. Repeatedly calling stream with the unconsumed remainder, then stream_end, must produce exactly the same bytes as extract and as scan_chunk/finish, for both lines and progress. Passing bytes as lines must raise ValueError. A buffer below the room sizes must raise the too-small ValueError. progress=None must yield a progress count of 0. Reusing the same bytearray across calls must work.